A borderless window opens at its fixed design position and ignores the screen it lands on. On a small screen, or one with a large scale factor, part of the window can fall outside the visible area. The title strip, which is the only handle for dragging the window, can end up out of reach. The window should open at its design spot when it fits entirely on that screen. Otherwise it should open centred on that screen, with its top-left edge still reachable. Screen readers should also announce the window by a proper name.

The BorderlessWindow constructor converts the design's client rectangle from twips to pixels and calls move(client.topLeft()). It never checks the screen's available geometry. Because the pixel size depends on the scale factor, the same design can overflow a denser or smaller screen. I'll pick the screen from the design rectangle's centre, using QGuiApplication::screenAt and falling back to the primary screen. If there is no screen, or availableGeometry contains the whole rectangle, I keep the design top-left. Otherwise I move the rectangle's centre to the centre of the available area. Then I clamp its top and left to the area's top and left, so a window larger than the screen still shows its title strip. I don't clamp the bottom or right, because doing so could push the title strip off-screen again. I'll make this a free function, placedOnScreen, declared in the header, so it can be tested without a window.

The design struct also gains an accessibleName, which I set with setAccessibleName. The constructor calls installAccessibility first, because the first window is built only once the application exists. Callers that fill in the design will need a look so they supply the new name. Tests should check three cases: a rectangle that fits keeps its position, an oversized one is centred, and one larger than the screen has its top-left clamped to the available area.